The cabinet extractor tests, like the rest of the test suite, do not follow the project's coding style. Single-statement if and for bodies have no braces. Conversions use C-style or functional casts. Some constants are named without the k prefix the style asks for, including the cabinet attribute constants shared by the cabinet-writing test helper. A style checker flags all of this, and it makes the tests read differently from production code. The tests should be brought into line with the style without any change to what they test or how they behave.

The cabinet extractor test file has several loops and conditionals with unbraced bodies. The loop that builds the compressible text in extractsGcabCabinet is one. So are the conditional calls to expectFailureLogged in memberNameEncoding, alsoRemove and symbolicLinks, the QSKIP guards in unwritableDestination and acrossFileSystems, and the conditional apply and commit steps in recoveryAfterACrash. It also casts with the old syntax: int(cabAttribUtf8Name) in the memberNameEncoding data rows and quint32(10 + i) for the random seeds in brokenCabinetsChangeNothing. The attribute constants cabAttribExec and cabAttribUtf8Name are used throughout.

None of this is a bug. The problem is consistency with the style the project wants, which probably comes from a checker. That checker wants braces around every statement body, explicit named casts, and a k prefix on constants. Adding braces matters in practice, not just cosmetically. QVERIFY, QCOMPARE and QSKIP are macros that can return from the test function, and a body with no braces invites someone to add a second line later that silently falls outside the conditional.

The constant names live in the shared cabinet helper header. I rename them there to kCabAttribExec and kCabAttribUtf8Name, since the values 0x40 and 0x80 are unchanged. Every use has to follow. In this file that is executableFlag, memberNameEncoding_data, acrossFileSystems and extractsIntoItsOwnWorkFolder. Other test files that include the helper need a look too, because one that still uses the old names will fail to compile. That is the main thing the rename can break.

I could leave a compatibility alias with the old name, but it would keep the style violation alive and hide stragglers. A clean rename lets the compiler find every use for me. For the casts I write static_cast<int> and static_cast<quint32>. The types and values are the same, so QTest's typed columns still match: the memberNameEncoding column expects an int, and the seed overload is unchanged. Elsewhere in the suite a few similar spots multiply int literals into sizes, such as 1500 * 1000 or 300 * 1024. For those, starting from a qsizetype or qint64 literal is clearer than casting the product, and it also keeps the arithmetic in the wide type. That belongs with the sibling files, not this one.

Care is needed with the multi-line conditions. In acrossFileSystems the condition of the if spans two lines, and the opening brace has to go after the closing parenthesis on the second line, so the QSKIP stays the only thing guarded. In recoveryAfterACrash the two consecutive ifs on crashedAt must each get their own block, so that commit still only runs when crashedAt is at least Committed. In brokenCabinetsChangeNothing the new brace must cover only the writeFile for the first three parts, while members.append stays unconditional for all four.

No new test is needed. The point is that behaviour is identical, so the existing suite is the check. Every test should compile against the renamed header constants and pass exactly as before, skips included. The data rows in memberNameEncoding should still produce the same flags, and the failure expectations should still be raised only in the cases with an empty expected result. Running the style checker over the file afterwards should show these warnings gone.